Cigarette smoke does not come from where the cigarette is drawn. A flying cigarette's trail starts from its cell position rather than its glowing tip. A smoker's smoke is placed from the hand before that step's walk and turn. A puff nudges the drawn cigarette sideways instead of back towards the mouth. On screen the smoke floats beside the cigarettes, which looks wrong at high smoke density. Smoke should leave the burning tip, held or flying, and a thrown cigarette's trail should run along its line behind it. There should also be a saved real-window picture so people can check this by eye.

Today `TGECigarette::Update` emits its smoke at `X * 84, Y * 84`. `DrawCigarette` instead places the filter using the hand offsets and a small wobble angle `r`, and runs the paper `len + 19` pixels along `(cos r, sin r)` to the tip. The emitter and the drawing therefore disagree about where the tip is. `TGESmoker::Update` emits at `kHandOffsets` plus the centre, before `TGEWalkBot::Update` moves and turns the smoker, so the frame it shows is already somewhere else. The puff pull adds `kPull[frame]` times `(sin r, cos r)`, which is perpendicular to the paper for most angles rather than back along it.

The root cause is that the tip's position is computed only inside the drawing routine. My fix is to move that geometry into one pose function that returns the filter point, the rotation and the tip point. `DrawCigarette` draws from that pose, and both emitters ask it for the tip. A puff then subtracts the pull along `(cos r, sin r)`, towards the mouth. The smoker emits after the walk step, using the same burn index and puff frame its `Render` uses. The puff frame becomes its own method so `Render` and `Update` cannot drift apart. The alternative is patching each emitter with its own offsets, which would just recreate the mismatch.

The hit test keeps its own tip, `TipX` and `TipY`, untouched, because gameplay must not shift. Emission is only picture, so it should not change game randomness. The smoker comment says the emission takes back its random draws, and I still need to check that this holds once the call moves after the walk.

On the test side, a render-level test in the logic suite checks the newest particle against the drawn tip quad for each direction, for turning, and during a puff. I also want a real-window frame. The fixture `WhiteRoom` hides pale smoke, so I need a dark variant that keeps the room but fills the floor bytes with opaque dark grey. `WithLevel` shoots two passes after loading, and that is too soon for a trail to build up. I'll give it a `passes` argument that defaults to 2, so the existing tests keep their timing, and pass 30 here, each pass being one 20 ms step.

The new test sets graphics detail to Max and smoke density to `kSmokeDensityMax`. It places one smoker that is resting, lit and about to throw, and adds three flying cigarettes in different directions with different burn levels. It takes a snapshot, requires more than 30 active particles, then clears the smoke, re-renders and snapshots again. The brightness difference between the two snapshots isolates the smoke.

For the held cigarette, the averaged change around the pose's tip must exceed 8 and be more than three times the change 19 pixels to either side of it. For each flying cigarette, I sample a strip from 20 to 80 pixels behind the filter along its axis. The on-line strip must exceed 8 and beat three times the stronger of the strips offset by 19 pixels to either side. That shows the trail lies behind the cigarette rather than next to it. Counting exactly three trails guards against the loop silently seeing no cigarettes. The frame is saved as `cigarette-smoke.png`, and the file's header comment now mentions smoke.